With radiosity switched on, a scene exported under the renderer definition that a first start creates does not render in the POV-Ray that is installed today. That definition picks the first radiosity set, the POV-Ray 3.1 keywords, and POV-Ray 3.5 and later refuse that set's distance_maximum. A definition saved earlier with the first set fails the same way. A new user who turns radiosity on should get a picture without having to find this setting. Definitions that really target an older POV-Ray, or an unofficial build, should still get the first set exactly as chosen.

`CRendererInfo` starts with `radiosity_type` at 0, "Type1", and the built-in default definition text writes `radiosity_type="0"`. So a first start hands the user the first radiosity set. The scene writer prints that set's block in full, including `distance_maximum`. POV-Ray 3.5 dropped that keyword and refuses it, so an export made with that definition and radiosity on cannot be parsed by a current POV-Ray. The scene-page test already notes that 3.7 no longer knows `distance_maximum`, but nothing stops the writer from emitting it.

I am fixing this on two fronts. A new definition, both the `CRendererInfo` default and the default definition text, becomes type 1, the 3.5-and-later set, because that is what an installed POV-Ray reads. Definitions already saved with type 0 still exist, though. Rewriting them silently would override a user's choice, so instead the writer leaves out `distance_maximum` when the target cannot read it. That is an official build whose version reads as 3.5 or later. An unofficial build, or a version string that does not start with a number, keeps the set as chosen, because I cannot tell what it accepts. Versions before 3.5 also keep `distance_maximum`, which is the whole point of the first set.

Tests that build a definition and rely on type 0 now have to say so. The golden test for the official scene sets `radiosity_type = 0` to keep its expected file. It also checks that 3.1 and an unofficial 3.7 still get the "distance_maximum 0.000" line. The definition-dialog test pins `radiosity_type = 0` on its original as well. The scene-page test should also run POV-Ray on the first-set scene for 3.7, so the omission is proven against the real parser and not only by text.

In this peer test file, the export-and-render steps in `ExportedScenesParseWithAndWithoutTheirInclude` move into a fixture helper, `RenderExport`, which renders at 80 x 60 and returns the image. Because it returns a value, it has to use EXPECT, not ASSERT. A failed export, render or load then produces an empty image, and the pixel count check fails on it rather than the test stopping early. The existing test keeps its check on the `_obj.inc` file and on lit pixels.

The new test renders a box with radiosity on under two definitions. One is what a first start makes, probably through `InstalledPovRayDefinition()`. The other is the same definition set back to the first radiosity set. Each must produce more than 40 non-black pixels, the box's lit top, and I save the images to the output directory so they can be inspected. It writes a tiny 2 x 2 Radiance file as `sky.hdr` and points the document's HDR at it. The case table carries a sphere flag, and there is a corner-pixel check for a sky around the box. That check only runs when the flag is set and the image is non-empty, and both current rows leave the sphere off.